When the calling thread makes a copy itself and that copy turns out slow, it still waits for as many made copies as before. A copy made on a worker thread does not do this: after a slow one, the caller takes what is already made without waiting for more. Both paths should act the same way, so that a slow copy never leaves the caller waiting for extra copies, whichever thread made it.

Today there are two places that record a finished copy under the lock. The worker path in `make` marks the batch entries as made and sets `copies_quick_`. On a slow copy it lowers `waiting_for_` to 1 when it is above 1, then calls `count_made_in_front`. The calling-thread path in `make_here` sets `made`, sets `copies_quick_` and calls `count_made_in_front`, but never touches `waiting_for_`. So a slow copy made by the caller leaves `waiting_for_` at its old value. Probably `wait_for_front` then keeps the caller blocked for more copies, which is the opposite of what the slow case is meant to do. The cause is plain drift between two hand-written copies of the same bookkeeping.

I could add the missing clamp to `make_here` alone. That leaves the same three steps written out twice, ready to drift again. Instead I fold them into one `note_made(quick)` that both paths call under the lock: set `copies_quick_`, lower `waiting_for_` if the copy was slow, and advance `made_in_front_`. This replaces `count_made_in_front`, so the header declaration and comments need updating, and the "takes it without waiting" note moves onto the new function. A quick copy leaves `waiting_for_` alone, and values of 0 or 1 are not raised. A test should have the caller make a slow copy itself while waiting for several, and check that it returns once that one is made. A second test should check that quick copies still wait for the full count.